The doc comment on RemoveOnSignal in the cli namespace has one overlong line, and its wrapping breaks in awkward places. It should be reflowed so every line stays within the column limit the rest of the header uses. The wording and the declarations themselves stay exactly as they are.

The comment above RemoveOnSignal and ForgetOnSignal says three things. Until ForgetOnSignal, SIGINT, SIGTERM and SIGHUP remove the given path, and any earlier paths up to four, and then end the process as the signal would. On Windows, every console event does the same. SIGKILL and a Windows process termination cannot be caught, and the next save of the same target cleans up. The line carrying "on Windows every console event does (Ctrl+C, Ctrl+Break," runs well past the width the neighbouring lines keep to. The following lines were then wrapped around it unevenly.

I only rewrap the text. I break after "on Windows" and refill the rest so each line stays under the limit, keeping every word and parenthetical unchanged, including the reference to cli/platform/signals_<system>.cpp. I don't touch the two declarations or the namespace. Nothing else needs to change, and there is no behaviour to test. At most, a line-length or format check should pass on this header.